The usage bits that may be asked about in requirement checks but must not be passed when a texture is created are written as bare hex in two places. One place lists the bits to drop, the other lists the bits to keep. The two could drift apart unnoticed. I want one readable definition, built from the D3DUSAGE_QUERY_* names, that both places share.

Right now the texture-loading code keeps 0x001F8000 in an anonymous namespace, with only a comment naming it D3DUSAGE_QUERY_*. The D3DXCreate*Texture wrappers mask with a separate kCreatableUsage of 0xFFE07FFF. That value is exactly the complement of 0x001F8000, so the two agree today, but nothing enforces it. I'll put a single inline constexpr in the shared requirements header. It is the OR of D3DUSAGE_QUERY_LEGACYBUMPMAP through D3DUSAGE_QUERY_VERTEXTEXTURE, and a static_assert pins it to 0x001F8000 so a wrong flag name fails the build. The wrappers then mask with Usage & ~kQueryUsages, which gives the same bits as before, so creation behaviour does not change.

Both old local constants go away. The wrapper file needs the header included; the loader probably already includes it. While I'm clearing out magic numbers, the file-open error path that returns a literal 5 should use ERROR_ACCESS_DENIED by name. A test should create a texture with a query bit set, such as D3DUSAGE_QUERY_FILTER, alongside a real usage, and check that the device receives the real usage and not the query bit.